Search paths (SMIPATH, the registry's library directories) are split by separate copies of the same loop, and two constants both name the search path separator. I want one shared, tested splitting behavior, with empty entries dropped. Library directories whose names contain the separator should not corrupt SMIPATH.

Today the SMIPATH reading in SearchPath and ReadLibraryDirs each carry their own copy of a loop. It walks the string while start <= size, cuts at the separator and keeps only non-empty pieces. One copy uses kSearchPathSep and the other uses kPathListSep. Those constants are two names for one idea and could drift apart. I am moving the loop into a single platform function, declared next to the other string helpers, and dropping kPathListSep. Its users then go through kSearchPathSep, including the doc comment on ReadLibraryDirs. LetCompilersSearchLibraries builds the path the other way. It should skip any directory whose name contains the separator, since that name cannot be written into the path, and it should set nothing when no directory is left. I am also renaming SetEnvironmentVariable to SetEnvironmentValue, probably to avoid a clash with the Windows API name. Every caller needs a look for that rename.

The test should build its input from the platform separator so it holds on both platforms. It should pin these cases. An empty string gives no entries. A single name comes back whole. Leading, trailing and doubled separators produce no empty entries. A name with a space stays intact.